The expiry report has no check on how it prints once the list runs past one page. With a long list of titles, rows may go missing, numbers may skip, text may run below the foot of the A4 page, and the print date may not repeat on every page. We want a test that fills the report with many titles, saves the PDF, and confirms three things: every row number appears, nothing falls outside the page, and the print date is on each full page. The test helpers cannot yet say where a word sits or which page it is on.

The helper header has, among others, two tools. bare() strips whitespace and the Thai marks above and below the line. pdfText() runs pdftotext and returns the page text passed through bare(). That is enough to ask whether some text appears, but not where. The new expiry test needs each word's page, its left edge so it can pick out the number column, and whether its box lies within the page bounds. So I will run pdftotext with -bbox and parse the page and word tags with one regular expression. A page tag bumps a page counter and records the width and height. A word tag yields its page, its bare text, its xMin, and an on-page flag: true when xMin and yMin are not negative and xMax and yMax do not pass the page width and height. The coordinate groups accept a minus sign, because text pushed off the page can have negative coordinates.

I considered comparing pdfText() output page by page, but that cannot detect text drawn past the bottom edge, and it cannot separate the number column from the Thai titles, which also contain digits. The bbox output answers both questions directly, and the regex is small enough not to need an XML parser. One catch is that the word text in bbox output is XML-escaped. That is fine for digits and Thai, but other text would need unescaping.

bare() also needs to widen. With bbox output, and probably on some pages in general, pdftotext gives certain Thai marks as the font's shifted private-use glyphs starting at U+F700. I will add the range U+F700 to U+F71F to the stripped set. Otherwise the "วันที่พิมพ์" comparison in the test could fail only because a shifted tone mark is left in the text. The test should pin down that numbers 1 to 95 all appear, that no word is off the page, and that the print date appears on pages 1, 2 and 3.